The forms, fields and template commands do not check their own arguments. Something upstream has to split the command line and call each one with a different set of parameters, and that splitting does not match how the newer commands such as import and verify read their options. As a result, stray extra words and a repeated -o can slip through or be handled inconsistently. I want every subcommand to receive the words after its name and validate them itself. Wrong argument counts and unexpected words should give the normal usage error, and template output must stay exactly the same.

Right now RunForms takes only the output stream. RunFields takes an already separated form name, and RunTemplate takes the form name, the selection and an optional output file as separate parameters. All the decisions about how many words a command gets, and whether -o is present, happen in the caller, which pulls in the general Cli header. The import and verify --all code used to walk their argument arrays by hand, and they are moving to the shared ParseArguments helper with Option tables and ArgumentError returns. These three commands are the ones still shaped differently, so the dispatcher cannot treat all commands alike.

I'll give all three the same signature: a span of the words after the command name, the CliOptions, out and err. The header comment will document the grammar as forms, fields FORM, template FORM SELECTION [-o FILE]. The three commands don't use CliOptions yet, and I'll leave the parameter unnamed. It is there only for uniformity, so the dispatcher can route every command the same way. RunForms refuses any argument and RunFields wants exactly one. Both go through UsageError when the count is wrong.

Template is the one needing care. I could feed all of its words to ParseArguments, but a selection string might begin with a dash, and the generic parser would then mistake it for an unknown option. So FORM and SELECTION are taken positionally from the first two words, whatever they look like. Only the rest goes through ParseArguments, with a single -o option that takes any value. A second -o returns "-o is given twice". Any leftover operand returns "unexpected argument" followed by the word. Fewer than two words fails before parsing begins. All of these failures reach UsageError, which means the specific reason text from the parser is dropped here. That is acceptable for a usage mistake, but I should confirm that UsageError's output is what users saw before for these cases. What ParseArguments does with a bare trailing -o also needs a look, though it probably reports a missing value.

Inside RunTemplate, the selection error path currently writes the "tbdatamerge-cli: " prefix and returns kExitUsage inline. I'll move that to MisuseError so the prefix and exit code are shared with the other commands. I need to check that it produces the same text and the same code. Building the CRLF template bytes moves into a small helper that maps fields and ticked flags to rows. This keeps RunTemplate short, and the bytes don't change. The write path through WriteFileSafely(MakeAbsolute(...)) and the UserError handling stay as they are.

Beyond this file, the header has to declare the new signatures and pull in the CliOptions and span headers. The dispatcher that called these functions must now pass the remaining words instead of unpacking them. Any test or caller using the old parameter lists has to be updated. The Cli.h include here is replaced by the argument, output and usage headers.

Tests should pin down the following. Forms with any argument fails with the usage exit code, and fields with zero or two arguments does too. Template with one argument, with -o twice, or with an extra trailing word is a usage error. A selection starting with a dash is still read as the selection. A bad selection still gives the prefixed message with the usage code. The stdout and -o file output stays byte-identical, CRLF included.